Charts produced by the SVG writer look soft: axis lines, grid lines and bar rectangles are anti-aliased and come out blurry or a pixel too thick, especially at small sizes. Straight, axis-aligned shapes should render sharp and aligned to pixels. Curves and markers, meaning data lines and point circles, must still render smoothly rather than jagged. The fix belongs in the emitted SVG itself, so every viewer shows the same result.

Right now the SvgWriter constructor opens the root svg element with xmlns, width, height, viewBox, role and a sans-serif font-family, and sets no rendering hint. Browsers therefore anti-alias every primitive. Most chart geometry is horizontal and vertical: rect backgrounds and bars, line axes and ticks. When those land on fractional coordinates or have thin stroke widths, anti-aliasing smears them over two pixels, which explains the fuzzy look.

I could add a per-element attribute to rect and line. It is less code, and it makes crisp the default, to set shape-rendering="crispEdges" once on the root svg element, where it is inherited. Then I opt out only where smoothness matters. polyline carries diagonal segments and circle is round, and both turn staircase-jagged under crispEdges, so each gets shape-rendering="geometricPrecision", which overrides the inherited value. Text is not affected by shape-rendering, so text stays as it is. The constructor string gets long, so I will rewrap it, but the title element and escapeXml still come right after the opening tag.

Anything else that writes paths through this class, or injects raw markup, would inherit crispEdges. That needs a look, in case some of it draws curves. Tests that compare exact SVG output strings will need updating. A test should check that the root element carries crispEdges, that polyline and circle output carry geometricPrecision, and that rect and line output add no override of their own.